When a song is moved with its up/down arrows in the category order editor, the list order is not kept in step with the sliding animation on screen. The order should change one step at a time, as each slide step finishes. Turning a cell back mid-slide should finish the current step and then return. A second arrow on the same cell should queue, but stop at the top or bottom. An arrow on a different cell should be refused until the slide ends. The pending displacement should always match what is still to be shown.

The editor keeps a pending displacement, read through DiffSposta, and a cell animator whose existing tests cover queuing, turning back halfway and stopping past the bottom. As far as I can tell, the editor's song order probably does not follow the animator step by step. The risk is that the order jumps ahead of the picture, or that an arrow on another cell starts a second slide while one is still running.

My plan is to let a cell's arrow only record intent, and to apply each swap to the order when a step completes on screen. Applying the whole move up front and only animating it would be simpler, but then turning back or queuing would have to undo order changes that the user has not seen yet. Once the order changes under the animator, the animator's rows no longer sit at their label positions. So the animator needs a way to be told where each label now stands, and it must move rows from there. I am adding a "rows placed in another order" case to its tests. In that case the labels are placed as 2,0,1,3,4 and then moved down from position 0. The expected order afterwards is 0,2,1,3,4.

The edge cases come from the arrow semantics. A +1 moves a cell toward position 0 and a -1 moves it away. If a cell turns back before its first step ends, that step still lands, the return step follows, the order ends unchanged and nothing is pending. An arrow on another cell returns false and changes nothing. A repeated arrow on the moving cell queues, and after one step the pending value is -1. A queued move past the top ends at the top, and a later step in the queue's direction reports false.

The test should pin all of this through the editor itself. It assigns all songs and selects category 2. It then drives cell arrows and completed steps, checks each call's boolean result, and reads the songs at positions 0 to 4 from the displayed names. Finally it compares DiffSposta with the expected pending value for each scenario.